The keyboard test that sweeps every program window builds the whole program by hand. It includes a header for almost every form, calls the form-creation routines in order, and keeps a bare QObject that owns the data modules. On teardown it frees the forms and clears the dmd, dml and dmfr globals one at a time. Other tests repeat the same setup, so any change to how the program starts has to be copied into each of them. Setup and teardown should happen in one place that every test shares. In this test, the Enter-key click checks also repeat the same spy-reading loop three times, and that should be tidied up.

Right now CreateForms in this test calls urlapok::CreateMainWindow, creates a plain QObject in modules_ to own dmfr, dml and dmd, and passes it to urlapok::CreateForms. It then finds the dialogs by asking the main window for its direct QDialog children. Teardown calls urlapok::FreeForms, resets modules_, and sets dmd, dml and dmfr back to null. Every test that wants "the program as it starts" must repeat this sequence exactly, in the right order, and the bevitel test does repeat it. That duplication explains the long include list: about fifty form headers that this file never uses by name.

I want one owner type, ProgramForms, that does the whole start-up in its constructor and undoes it in its destructor. It gives access to the main window through Main() and to the dialogs through Dialogs(). The test then holds a std::unique_ptr to it. Creating it takes one line, and destroying it replaces the FreeForms call plus the three null assignments. I could have left each test to call the urlapok functions and added just a helper for the global reset, but that still leaves the order and the ownership rules in every test. An RAII object puts that knowledge in one place next to the program's own start-up code. I also considered having Dialogs() keep the findChildren call inside the test, but the dialog list depends on how the program parents its forms, so the owner is the right place to define it.

The order matters in a few places. formUpdate->SetProgramDir and dmd->Connect still run after construction, so ProgramForms has to leave the update form and dmd in place without connecting. This probably needs a check against its implementation. On teardown, documentsPage_ has no parent and the test still resets it first. main_ is set to null before forms_.reset(), because the main window is freed along with the forms and must not dangle. The interceptors are cleared before anything else, as they are now. After this change the test only needs the headers for the types it still names: Bejelentkezes, Biztos, Eveskimutatas, Fomenu, Informacio, ModalTest, Udm, Udmd, Ugyfeladatlap and Update, together with ProgramForms.h and DmFixture.h.

The bevitel test makes the same switch, and I need to make sure it still finds more than 50 dialogs through Dialogs(). It also drops its own call to set a Hungarian default locale. I have to confirm that the locale is set somewhere shared, so that message text and number formatting in these tests stay the same.

The second part is inside the key sweep. For each button, the Return and keypad-Enter checks, and the check with Enter held down, each clear every spy, send the keys, and then gather the names of the clicked buttons by repeating NameOf once per recorded signal. I am adding a local lambda, clickedSince, that collects the names and then clears the spies. One call before the keys resets the spies, and one call after reads the result. The behaviour has to stay exactly the same: a button that was clicked twice still appears twice, so a duplicate click is still caught as a fault. Clearing after reading does no harm, because each check resets the spies first.

For tests, the existing checks stay as they are. The sweep should still cover the main window, every dialog and the documents page, in the order they are created, and each button must still register exactly one click for Enter, for keypad Enter, and for Enter held with auto-repeat. The cleanup check for an unanswered modal window should still pass after forms_ is destroyed.